The register window keeps its own private list of the three mail type names ("In entrata", "In uscita", "Interna"). It uses that list to label the radio buttons, to write the Tipologia field, and to recognise a stored type when a card is shown. Other code that checks or validates card types probably needs the same three names. A second copy can drift from the first, and then the window and the checks would disagree about which types are known. The window should take the mail type names from the single place the card checks use, with no change in behaviour.

Right now the window has two parallel arrays in an anonymous namespace. kTypeNames holds the object names of the buttons (optEntrata, optUscita, optInterna). kTypeTexts holds the texts the card stores. buildCard labels each QRadioButton from kTypeTexts[i], and recordOnScreen writes kTypeTexts[checkedId] into F::Tipologia, or m_otherType when no button is checked. showRecord trims the stored value and searches kTypeTexts with std::find_if, converting each entry with QString::fromUtf8. If it finds a match it checks that button; otherwise it keeps the value in m_otherType.

The card checks module should own the list of valid mail types. I'll include register/register_card_checks.h and read RegisterCardChecks::mailTypes(), which I expect to return a QStringList or something like it. I'll drop kTypeTexts completely and not keep a local copy to compare against. That also lets showRecord use indexOf instead of find_if plus pointer arithmetic. Comparison stays exact string equality on the trimmed value, so case and accent handling don't change.

The button-to-type mapping now relies on the order of mailTypes() matching kTypeNames and the button ids 0 to 2. I'll record that in the comment above kTypeNames. It still needs a look that mailTypes() has exactly three entries in that order. The loops index [i] from 0 to 2 and m_types[known] with no bounds check, so a shorter list would fail and a longer one could index past m_types. An unknown or empty stored type still gives an index of -1, which clears the buttons and keeps the value. A type with surrounding spaces still matches because of the trim.

Tests should load cards with each of the three types and confirm the right button is checked. They should confirm that recordOnScreen writes the same string back. They should also check that an unrecognised type survives a show-and-record round trip unchanged. A separate check that button i's text equals mailTypes()[i] would catch any reordering.